When the running-clock page (TC) is already on air for a competitor who has finished and the operator sends "Start 0" for the next competitor, the new name and bib show up, but groups from the previous competitor stay on screen. These are the reference competitor and time, the absolute position, the standings, the gap, the run time and possibly a stale previous-run gap. The page should show only what belongs to the new competitor. Wrong gaps or positions next to another athlete's name mislead viewers, so the leftovers have to go even while the page stays on air.

Today TempoACorrerePronto clears the page only when it is not already on air. It computes `caricata` from `!ctx.onAir->inOnda(pagina())` and guards every Nascondi… call with it. If the page is still on air from the previous competitor's finish, nothing gets hidden, and his reference, position, standings, gap and run time stay next to the new name. The fix is to drop that guard and always hide those groups. Keeping a narrower condition, such as clearing only after a finish, would just spread the same state-dependent bug further.

Two helpers also leave stale objects behind. MostraManchePrecedente writes the previous-run gap only when the leader has a time, is not the selected competitor, and the gap is not kMissingTimePacked. Otherwise it leaves txtDistaccoManchePrecedente and its background untouched, so an earlier competitor's gap could survive. In that else case I'll hide both objects explicitly. The function also returns early when the category has no leader, and then writes nothing. I'll make it return bool, false in that case and true at the end, so the caller can fall back to NascondiManchePrecedente. For run 1, and for later runs with no leader, the group is hidden; otherwise it is shown. The header declaration changes with it and gets a comment on the false case.

MostraConcorrenteRiferimento returns when `t < 1 || r == sel`, that is, when there is no reference time at the split or the followed competitor is the leader. In that case the reference group from a previous call stays visible. I'll call NascondiConcorrenteRiferimento before returning. Other callers of these helpers probably rely on the old silent behaviour only by accident, but they still need a look.

Tests should pin the full sequence. Bib 5 at the finish shows the whole after-finish set. Then Start 0 for bib 12 on the page already on air must show his name, bib and nation, none of those groups, and a clock at zero. A unit test on MostraConcorrenteRiferimento should first show a reference, then call it with the followed competitor being the leader, with splits the leader hasn't reached, and with an empty split. In each case all six reference objects must be hidden. A case with a valid reference must still show them. The stale text itself may remain in the hidden objects.